When the program is shutting down, calls that show, center, or set the hourglass on the search window can still create and display a fresh search window after the main window has unloaded. Once the program is ending, no search window should come up.

Right now frmSearch_Show, frmSearch_CenterIt and frmSearch_SetHourglass all create a SearchWindow on demand whenever frmSearch is null. If one of them runs during or after teardown, once frmSearch_Unload has cleared the pointer, it builds a new window with a host bound to a MainWindow that is going away, and Show even calls show() on it. The fix is to make each of these helpers check the unloaded_ state first and do nothing once the program is ending. I probably have to add or confirm unloaded_ as a member and set it on the main window's unload path, and that needs a look.

For Show and CenterIt I return whenever unloaded_ is set. For SetHourglass I return only when frmSearch is null and unloaded_ is set. If a search window still exists, the hourglass toggle can still act on it, and that keeps the existing behavior for a live window. I only block the lazy creation, because simply null-checking at every caller would scatter the logic.

A test should set the unloaded state, clear frmSearch, and then check that none of the three calls leaves a window behind.